Creating a folder together with its missing parents is done by two routines: the report-file code's CreateFolderWithParents and a separate CreateFolderPath used when running a job. One routine in the file-system area should serve both, so the behaviour and its error reporting match.

Today CreateFolderWithParents sits beside WriteLinesReplacing in the report text-file code. It trims trailing slashes and returns true when the path already is a directory. When a file is in the way it reports ERROR_ALREADY_EXISTS. Otherwise it creates the parent first by recursion, then the folder, and accepts ERROR_ALREADY_EXISTS from CreateDirectoryW. The run code, in CreateFolderNow and in the copy attempt, calls CreateFolderPath instead. I move the report routine into the file-system layer and switch both callers to it, rather than keeping CreateFolderPath, because the report routine already fills a TSyncError. CreateFolderPath probably goes once nothing uses it; that still needs a check. In the copy attempt the error is deliberately ignored, because a missing folder shows up as the failure to create the file.

The ReportFolders test in this report test file tests a function that no longer lives here, so it leaves this file. Its cases should move with the function to its new home: a trailing backslash with three missing levels, calling again on a folder that already exists, and a file standing where a parent folder should be.